The airport-file loading code depends on the whole traffic reader just to record the parked airport's elevation, and that state is tied to the reader's run machinery. The elevation should live in a lightweight state holder that UI and record code can use without pulling in the reader.

Today gf_readApf, after successfully parsing the stand data, sets parkingActive, enables flushStaticButton, clears parkingParamsChanged, and writes the altitude into TrafficReader::parkAirportElevation. The only reason this file includes run/traffic_reader.h is that single static field. That couples a UI status module to the reader's runtime. The cleanest fix is to move the shared static into a small state type under records, here TrafficReaderState, and have both this file and the reader use it. Keeping a forwarding alias on TrafficReader would leave the dependency in place, so I would rather not.

The header swap and the assignment are the only edits in this file. The value conversion is unchanged: static_cast<double> of *altitudeFt. Elsewhere, the traffic reader and any other reader or writer of parkAirportElevation probably need to point at the new state, and the definition of the static must move into the new unit. A test should load an airport file and check that TrafficReaderState::parkAirportElevation holds the file's altitude, and that the reader observes the same value.